Every record form repeats the same definitions for its standard buttons (new, duplicate, save, find, attach, export, help, exit) and the same four record-navigation arrows, each with its own copy of glyph, colour and caption. Each form's "Trova" handler also repeats the code that opens the search window and tells it which archive it came from. The copies can drift apart, and a look change means editing every form. The referti form should take the shared definitions and the shared search opening. Its buttons, arrows, tooltips and search behaviour must stay exactly as they are now.

The referti form builds its `RecordLayout` from a local `kCommands` list and a local `kArrows` list. Most entries are literal tuples: name, caption, glyph, colour and tooltip. For cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdEsporta, cmdGuida and cmdEsci, the glyph and colour are the same values the altri and diplomi forms repeat. Only the tooltip really belongs to this form. The four arrows, cmdPrimo to cmdUltimo, are copied word for word in those other forms. The cause is simply that no shared source for these definitions exists yet, so every form carries its own copy.

My plan is to pull the standard commands from a common `StandardCommands` helper. The helper looks a command up by name and supplies the canonical caption, glyph and colour. The form passes only its tooltip. Tooltips have to stay per form because the wording differs between forms: this one says "Prepara…" where altri and diplomi say "Predisponi…", and the export tooltips differ as well. Altri and diplomi show plain icons, so the helper needs an optional caption override, and they will pass an empty string. Referti shows captions, so it keeps the default. I need to confirm that the helper's default captions are exactly the ones this form uses now: "Nuovo", "Duplica", "Salva", "Trova", "Allega file", "Esporta", "Guida" and "Esci". Another form labels export "Esporta archivio", so I have to check that its caption is not quietly lost when it moves to the helper.

Not every button fits the helper. Here cmdStampa uses the "RTF" glyph and a project-specific tooltip, unlike the "▤" print button elsewhere. I'll leave it as a literal entry rather than add an override for the glyph. cmdScaduti is unique to this form and also stays literal. I prefer a lookup by name over a predefined constant per command, because each form still controls its own order and the mix of shared and custom entries.

For the arrows, I'll drop `kArrows` and stop assigning `l.arrows`. That only works if `RecordLayout` itself defaults to the standard four arrows with the same glyphs, the 0x00008B colour and the same tooltips. I still need to look at that default and set it there if it is empty. Otherwise the navigation bar disappears. `arrowsAbove` is not touched here, so this form keeps the arrows where they are.

`cmdTrovaClick` now calls `Platform::runSecondary` with a lambda. The lambda finds the `lblMemory` label on `TfrmTrovaProgetti` and sets it to "referti", doing nothing if the label is missing. I'll replace this with a `SearchWindow::run<TfrmTrovaProgetti>(this, "referti")` call, probably declared in the same header. It must behave the same way: open the window as a secondary window and skip quietly when the label is absent. Altri and diplomi move to the same call with their own archive keys. The new include has to be added here.

A test should compare `refertiLayout()` before and after, field by field: command order, names, captions, glyphs, colours and tooltips. It should check that the arrow list still has four entries identical to the old ones. It should also check that pressing Trova opens `TfrmTrovaProgetti` with `lblMemory` reading "referti".